The code that reads and appends the results file and the code that follows that file each keep their own private helper for closing a descriptor. They also have their own way of taking the whole-file advisory lock with polling and a timeout. The copies already differ: the follower's lock always waits a fixed time, while the results file honours the wait given to each instance. I want one descriptor wrapper and one locking routine shared by both. Both should use the same default wait, and a per-instance wait should still work, so that a lock fix lands everywhere at once.

Today this file defines its own FileHandle in an anonymous namespace. It closes the descriptor on destruction and has a close() that returns 0 or the error number, treating EINTR as success. The file also has a lockWhole function that tries fcntl with F_SETLK in a loop. It starts with a 50 microsecond pause, doubles it up to 20000 microseconds, and stops at a deadline built from the wait it is given. It returns Taken, Busy or Unsupported. LoadResults throws ResultsFailure("res.txt stays locked by another program") on Busy. AppendResult, on Busy, throws an AppendFailure built from reasonFor(EAGAIN), but only for a plain file. The follower has a near copy of the handle, named Descriptor and without close(). It already calls a shared FileLock::lock, whose loop matches lockWhole except that the deadline comes from a fixed kWait.

The cause is plain duplication, and the lock copies have already drifted in signature. I fold the results file onto the shared pieces rather than the reverse, because FileLock already exists and the follower depends on it. FileLock::lock gains a std::chrono::milliseconds wait argument, and its deadline uses that instead of kWait. That keeps ResultsFile's per-instance m_lockWait, which tests probably use to set a short timeout. The descriptor wrapper moves into a shared FileHandle header. It has to keep close() with its current meaning, since a failure on a network file system may only show up there. The follower swaps Descriptor for the shared FileHandle and only needs fd().

In the header, kLockWait becomes an alias for FileLock::kWait, so there is a single default. The old value was 10000 milliseconds. I need to check that FileLock::kWait has the same value, or the default timeout silently changes. The comment explaining why the wait exists should live beside kWait. Every other caller of FileLock::lock now needs a wait argument. The follower passes FileLock::kWait, and I should search the project for any other callers. The header also now includes filelock.h, which is what brings FileLock::kWait in.

For edge cases, only Busy is an error in both call sites. Unsupported still falls through to reading or writing without a lock, as it does now. I want to confirm that FileLock::Outcome has the same three cases and that its error sorting is the same: EINTR retries, EACCES or EAGAIN keep polling, and anything else means Unsupported. The includes for chrono and thread leave this file because nothing here sleeps any more. A zero wait should still make one attempt before reporting Busy, since the deadline is checked only after a failed try.

Tests should pin down several things. A lock held by another process makes LoadResults throw the locked message within a short injected wait. AppendResult throws AppendFailure in the same case and leaves the file unchanged. A non-regular target skips the lock. The fcntl locks belong to the process, so the holder must be a child process. A further check is that ResultsFile::kLockWait still equals the previous default. Existing follower tests should pass unchanged.